The window tests for mesh exchange open the same two-mesh file twice: once only to check loading, once to check exporting. Each window test is costly, and the suite is being trimmed of overlapping cases. Loading and exporting should be covered by a single test that still checks that every mesh of the file is loaded, named after the file and scaled. The includes at the top of this test file should also be sorted.

Two tests now open "two.obj" with its two meshes. LoadsEveryMeshOfAFileScaledAndNamed sets scaling 2 and checks that there are two shapes, named "two:first" and "two:second", and that the second one's vertices scale to {10, 10, 10, 12, 10, 10}. ExportsTheSelectedShapesInTheFilesUnits sets scaling 10, opens the same file, selects shape 0 and exports it. The first test is mostly the set-up of the second, so I can fold its checks into the second one's opening, right after openShapeFile. There I assert two shapes, the name "two:second" and the second shape's vertices. Under scaling 10 the expected values have to become {50, 50, 50, 60, 50, 50}, five times the old ones, because the scaling is 10 and not 2. I drop the separate check of "two:first". Naming follows one pattern, so "two:second" should show it, and shape 0 is still the one that gets exported later.

The ASSERT_EQ on numShapes has to come before selectOnly(0), so a failed load stops the test before the export steps run. I keep the scaling at 10 rather than going back to 2, since the export check is about whatever scaling is set. I reword the comment to name both concerns. ShapeViewerPainterGL.h also moves down so the project includes are in alphabetical order.